The 24C02 EEPROM emulation is hard-wired to the whole Box object, so it can't be built or tested on its own. It should depend only on the config, clock, chip family and a power-cut hook. Box should still route the EEPROM registers to it, keeping the 02h control bits working.

Right now Box::build constructs Eeprom24c02 with the whole Box plus the config, like its siblings PortLogic and BoxControl. That gives the EEPROM model access to everything on Box, and I suspect it uses that to read the clock, check the chip family, trigger a power cut and register its own I/O ranges. I want to narrow its inputs to exactly those things: cfg, clock_, newer_family_, and a lambda that calls power_cut(). Box then does the register mapping itself through map() for kLineReg and kDataInReg, each a single-register range. Passing a callback instead of a back-pointer means a test can hand in a stub and count power cuts.

Order matters. The line register mapping has to come after BoxControl, which owns the control bits of 02h, so the EEPROM's mapping wins where they overlap. I'll note that in a comment, the way the Logic013 line already does. The Eeprom24c02 constructor and header need updating to match, and any self-registration inside it must go. A test should build the EEPROM alone, then check bit-banged reads and writes through the two registers and that the power-cut callback fires when expected. I also need to look at whether clock_ and newer_family_ are set before this point in build().